The LV2 build comes with no factory sounds. A host's preset browser shows nothing for the plug-in, though the factory set exists and is meant to be offered in every format. LV2 users should find each factory sound listed under its name and descriptive line. Loading one should put its values and its name into the current program only. The other programs and any learned MIDI bindings must stay as they are. A load must never reset the instance the way an empty state does. The listing should come from the plug-in's own tables so it cannot drift from them.

Today the generator builds a PluginEffect on a SilentHost and checks that port symbols are unique. It then writes two files: a manifest naming the plug-in and its X11 UI, and the description with the ports. It never calls initialise, so the factory set is probably not loaded. Nothing about presets reaches the bundle.

A pset:Preset that carries only port values is not enough. The plug-in's restore treats a state with no version, no program and no bank as a brand new instance and loads the new-instance bank. A host applying a stateless preset through the state interface would therefore wipe every program. So each preset also carries a state holding one program's chunk under a dedicated property, kStatePreset. The restore side now checks for that atom with no bank, requires atom:Chunk of exactly kPresetChunkSize, and restores it as ChunkKind::preset. That also brings the program's name along, which port values alone cannot carry. Storing the whole bank instead would overwrite the other programs and the bindings, which is exactly what must not happen.

I generate the data from the effect rather than writing it by hand. For each factory preset I call loadFactoryPreset, then read every parameter back with effect.parameter(p) and take saveChunk(ChunkKind::preset). The port values and the chunk then agree with what the plug-in itself loads. The chunk goes out as xsd:base64Binary, which needs the xsd and pset prefixes added to kPrefixes. I also describe the new property in the same file as an rdf:Property with range atom:Chunk. The manifest gains one entry per preset pointing to the new file, so manifest now takes the effect as well. main writes the third file alongside the other two and calls initialise right after constructing the effect.

There are some edge cases. The URI slug lower-cases only ASCII A–Z and turns spaces into dashes. Everything else passes through, so two names that differ only in case collide. Characters that are not legal in an IRI would also slip through, so the factory names need a look. The base64 encoder pads with '=' for sizes that are not a multiple of three. saveChunk returning zero or less would give an empty string or a bad size cast, which is worth guarding. The description pointer from factoryPresetInfo is handed to quoted, so a preset without one needs checking. Loading presets changes the effect's current program, so presets() must run after description(). Otherwise the port defaults written there would come from the last preset. The write chain keeps that order.

Outside this file, other pieces move too. The Effect interface gains the factory-set calls, and PluginEffect implements them. The LV2 restore handles the preset key. The VST3 state gains a preset form, and the test host gains a way to list and choose presets. The bundle install step probably also has to ship the new file, which I still need to check.

A test should pin down several things. The generated Turtle parses, and each preset appears once in the manifest with a matching URI in the preset file. Decoded, each state chunk is 240 bytes and equals the chunk loadFactoryPreset produces. Restoring a preset through LV2 changes only the current program's values and name, and leaves the other programs and learned bindings intact. A preset chunk of the wrong type or size fails with a bad-type error, and an empty state still resets as before.